When an XML export fails because the target folder does not exist, the message says only "无法写入文件：<path>". It gives no cause, so the clerk cannot tell what to fix. Failed writes should name their cause, here "（文件夹不存在）" after the path. A failed export must still leave an existing file untouched.

Today exportRegistration writes through QSaveFile. Whether open, write or commit fails, it returns the same bare text: "无法写入文件：%1" with the native path. TextFile::writeLines has its own near-identical wording. The cause is thrown away at every site. I am moving these writers onto one shared file writer, NewFile, whose errorString carries the cause. For a missing parent folder that means appending "（文件夹不存在）". I prefer this to patching each QSaveFile call site separately, because the printing, database-copy and error-list writers all need the same handling. The message format also stays the same in every place.

This test in XmlLibraryTest pins the export failure into "no-such-folder/x.xml". It must now expect the path followed by "（文件夹不存在）". It must also still check that no file appears there and that the earlier file keeps "old content". The XML dialog test needs the same expected text. I should also check that no hidden temporary file is left behind on failure.